The printer alignment dialog ("Réglage de l'imprimante") returns only the shift right and down. Users also want to pick how the printer takes envelopes there: the paper, the tray, and the feed edge. They want the calibration page printed with that set-up, and they want the choice kept with the shift.

Today QtDialogs::printerShiftDialog runs PrinterShiftDialog and returns only dialog.shift() as an optional PointMm. Whatever set-up the user picks in the dialog is lost when it closes. The Dialogs interface now describes a PrinterSetup (paper index, source keyword, feed edge) and a PrinterShiftAnswer that pairs it with the shift. So this override has to return that answer, built from dialog.shift() and dialog.setup(). I return one struct instead of adding a separate getter or a second out-parameter because the shift and the set-up are accepted together. On cancel, the whole answer is still nullopt, so callers never see a set-up without a shift.

The header's override signature changes to match, and so do ConsoleDialogs and ScriptedDialogs. The scripted version falls back to storedSetup when the test queues no envelope set-up. PrinterShiftDialog probably still needs a setup() accessor fed by its new paper and tray combos. A test should check that the accepted answer carries the set-up chosen in the dialog, and that cancelling gives nothing.